Several test files each carry their own copy of the same helper, which splits text into lines with getline. The golden-file helper, the batch rate test and the simulate test each have one. These copies should give way to one shared helper. The simulate test also reads the first-run coil reference on its own. Keeping the copies apart invites drift, and they add noise.

Right now the golden-file header defines GoldenLines, and FirstDifference uses it to split the expected and actual text. The rate batch test and the simulate test each have a private Lines function with the same body: an istringstream fed through std::getline. Because getline drops the final empty piece, text with a trailing newline does not gain an extra empty line. That behaviour has to carry over exactly, since the simulate CSV test checks for 101 lines and FirstDifference reports line numbers from these vectors. The shared Lines should keep that same body.

The plan is one support header that every test includes. This header already lives in the vantor::test namespace with the golden helpers, so FirstDifference can call Lines without qualification, assuming the shared header puts Lines in that namespace too. That needs confirming. The rate test can bring it in with a using-declaration. The simulate test's local Reference loader also goes away in favour of a shared FirstRunCoilReference; I should check it still indexes "results". The existing golden and CLI tests already cover the line counts, so passing them unchanged is the check.